In OpenFlightTables, the warning "Unable to open File: %1. See Help for Error Messages." is built in two places: once when closing a table fails and once when opening one fails. Both should stay exactly as they are but be built in one place, so the wording cannot drift apart.

OpenFlightTables handles a table that cannot be changed in two catch blocks. When open is false it tries to close each table. If close throws, it warns, sets allClosed to false and stops on that form's tables. When opening, it tries each table. If open throws, it warns and then closes the tables already in opened. Both warnings call nalvor::ui::showWarning with the same literal and the table's tableName(). The close path says "open" too. That wording is odd, but I am keeping it, because this is only about sharing the message, not changing what the pilot reads.

I'll add a small helper in an anonymous namespace just above OpenFlightTables. It takes a const Table& so both catch blocks can pass *table. An internal-linkage function is simpler than a lambda inside OpenFlightTables, and it keeps the helper private to this file. The control flow stays the same: allClosed, the break, and the rollback of opened. A test should make close or open throw and check that the warning text still names the failing table.